The formatting of a few long C++ statements, such as the line-count expression in the fuzz check and the in-memory CSV file call, does not match the project's formatter output at the current column limit. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and future diffs stay clean.

In the fuzz `Check` function, the count of newline characters in `made->text` is split after `static_cast<std::size_t>(`. The call inside it then sits on its own continuation line. In the CSV reader, the `VSIFileFromMemBuffer` call breaks straight after the opening parenthesis, and its arguments are indented by a fixed amount. Both layouts look like output from a narrower column limit. With the wider limit, the formatter instead keeps the cast whole on one continuation line after `const auto lines =`. It also aligns the remaining memory-buffer arguments under the first one, after `memory.c_str(),`. I want to reflow these by hand to exactly what the formatter produces rather than reformat whole files. That keeps the change small and free of behaviour changes.

No logic moves. The newline count, the `WAYFREL_REQUIRE` bound against `last`, the arguments passed to GDAL, and the error message for a null file all stay the same. Other files probably need the same reflow, and I should run the formatter across the tree to catch them. The test is that the formatter check reports no differences and the existing fuzz and CSV tests still pass.